Two source files each carry a private copy of the same "write this warning to the report and the status file" helper. Every lookup that runs past the end of its input column then repeats the same closing steps by hand: write the warning, set its error code, return 0. I want that closing behaviour in one shared place so the two files cannot drift apart, with no change to any output or error code.

Today each of the two files has its own static writeBoth, which writes a layout with x to kReport and to kStatusFile. strengthAt, frictionAngleAt and averageUnitWeightAbove each call it, then set their own error code and return 0.0. The same holds for unitSideFrictionAt, unitTipResistanceAt and transferFrictionAngleAt in the other file. So there are six copies of the same three-step tail and two copies of the helper.

I'll declare one function in the profile header that takes the layout, x, the error code to set and the error reference, and returns 0.0. Each caller can then simply return it. A shared writeBoth alone would still leave the error-and-zero tail duplicated. Each layout string stays as it is, including the E9.1 versus E9.2 differences. unitSideFrictionAt's extra writeFree record to the report still comes first. Tests should pin down, for each query past the profile, the exact text written to both outputs, the error code it sets, and a result of 0.